The benchmark file sets up its fixtures twice. The desktop benchmark and the single-control benchmarks each build the same scripted input, window, null graphics driver and controls manager. They also repeat the same setup of the render queue, input records and manager creation. Any change to how a bench manager is brought up has to be made in both places, and the two can quietly drift apart. I want that common setup to exist once, so that the desktop with its controls and the empty desktop with a test font differ only in what they add on top.

Right now CBenchDesktop and CBenchWidgets begin with the same members: m_Input, m_Window, m_Graphics and m_Manager, in that order. Their constructors have the same initializer list. Both bodies create the vertex buffer, allocate commands, reserve eight input records and call m_Manager.Create. After that, CBenchDesktop fills the desktop with its dialogs and controls, and CBenchWidgets builds an 8 x 18 glyph font into m_pFont. Apart from those last steps the two classes are a copy of each other, and nothing keeps them in step.

I'll move the shared part into a base class, CBenchManager, which owns the four members and does the shared setup in its constructor. The two benchmark classes then derive from it publicly. Their constructors keep only their own work: the dialog loop on one side, the glyph file and font on the other. I could use a free helper function that sets up an existing set of members instead, but the members' construction order matters. The window takes the input, the graphics takes the window, and the manager takes the graphics, and those are initialized from the initializer list. A base class keeps that order in one declaration. Composition, holding a manager object as a member, would force every use of m_Manager, m_Graphics and m_Input in the benchmark bodies to change. Inheritance with public members keeps those names working unchanged.

Ordering is the subtle part. Base members are fully built, including m_Manager.Create, before the derived constructor body runs. So GetDesktop in CBenchDesktop and m_Graphics.CreateFont in CBenchWidgets still see a created manager and a ready render queue, exactly as before. m_pFont stays in CBenchWidgets. As a derived member it is destroyed before the base members, so the font is still released before the graphics driver that created it, which matches the old member order. No virtual destructor is needed because nothing deletes these through a base pointer.

Nothing outside this file should need to change, since the class names the benchmarks use stay the same. The check is that the file builds and that BM_DrawControls and the single-control benchmarks still run, report the same counters and stay in the same timing range. That shows the setup did not change meaning.